Every statement currently runs in a read-write transaction, even a plain select. The server begins and ends a read-only transaction at less cost. Queries that only read should run read-only, and should move to a writing transaction at the first statement that writes. A select FOR UPDATE locks rows, so it still needs a writing transaction.

Today Statement::prepare skips preparing only when a statement exists for the current generation. It records whether the statement is a select, and it treats isc_info_sql_stmt_select_for_upd as a select too. The caller learns the statement type only after preparing, so to pick a read-only or writing transaction it must prepare first, inside a read-only transaction. That means prepare has to become public. The caller also needs to ask whether a prepare is already current, so the check inside prepare becomes isPrepared(generation). That avoids preparing the same statement twice.

isSelect alone is not enough, because a locking select cannot run read-only. I record locksRows from the same type value and add onlyReads(), which is true for a select that does not lock rows. Other files need changes too: the transaction begin code needs a read TPB, and detail::Access::use needs to commit a read-only handle when a write arrives. Under read committed, ending the read-only transaction early loses nothing its statements saw. A test should check MON$READ_ONLY before and after an update, and check that the update is committed.